The residue bookkeeping in the model has no unit tests. The test source meant for residue names and residue colours contains nothing but the gtest include. Two pieces of behaviour need to stay stable. The first is how residue names map to numeric ids and back, including how an atom records its residue. The second is how a residue name turns into an RGB colour, including names the colour table does not know. Tests should state the expected ids, the colour channel order and the fallback for unknown names, so that later refactoring cannot quietly renumber residues or recolour them.

Today this test source holds only the gtest include, so nothing checks residue ids or colours. I plan to test through the public surfaces the model already offers. The name side is `ResidueNameTable`, with `Id`, `Name` and `IsAminoAcid`. The colour side is `ResidueColourTable::instance()` and the mol data accessors `GetResidueColour`, `GetResidueName` and `GetResidueIndex`. I build molecules with `TestMolData` from a list of atoms, as some of the other model tests do, rather than reading files.

For names, I pin the numbering. The amino acids come first: ALA is 1, GLY is 20 and GLX is 22. Any other name gets the next free id in order of first use, so NON becomes 23 and HOH becomes 24. Asking again for a name returns the same id. The edges matter too. `Name(0)` and an id past the end, such as 99, both return "NON". `IsAminoAcid` is true at 22 and false at 23, which fixes the boundary exactly. On the atom side, a SER atom should store id 16. A NON atom gets an id above 22 and reads back as "NON". I only assert "greater than 22" there, because the table is shared and earlier lookups may have taken 23.

For colours, the point to pin is byte order. The packed value holds red in the low byte, then green, then blue, and each channel is divided by 255. ALA is red 70 with green and blue at zero. SER has red 70 and blue 140, so a swapped channel order would fail. GR1 is white, so its three channels add up to 3.

The unknown name case depends on shared state. First I check that "ZZQ" is not yet in the singleton. Then a lookup should return grey at 70/255 in all three channels, and after that the table should contain the name. Because the singleton lives for the whole test process, I choose a name that no other test is likely to use. I also keep this test independent of the order the tests run in, apart from needing ZZQ to be unused. Some related model test files change at the same time, but this file needs nothing from them beyond the shared test support headers.